Destroying a serial port whose line is held by XOFF, or whose device is full because nobody reads it, blocks the destructor for the drain's whole stall limit plus margin. Tearing down a port should return promptly in those cases. Bytes the device has already taken should still go out. The header comment should describe this behaviour and tell hosts to call Flush first if they need their last bytes delivered.

Right now the destructor calls Close and then WaitForDrains. Close hands queued bytes to an OutputDrain, and the comment promises those bytes keep going out within the drain's bound. The drain waits on a WakeEvent that is never signalled. So a line held by XOFF, or a device nobody reads, keeps the destructor waiting until kStallLimit (now tied to the delivery margin) runs out or the deadline passes. That is acceptable for Close and Open, which should keep what was written. It is not acceptable for the end of a port.

I'll give the drain an Abandon call that the destructor makes before it waits. Abandon signals the wake event, and from then on the drain stops wherever it would wait for an XON or for room in the device. Bytes the device has already taken still get their line time. To count those, I'm moving the OutputWaiting progress check ahead of the write branch, so a UART slowly emptying its own queue counts as progress. I'm also capping each wait at a look interval so the drain keeps checking the UART's queue for progress. I'm not shortening the Close path, because hosts rely on it delivering.

The comment has to change: the destructor no longer waits for the drain's full bound, so a host that owes the controller its last bytes calls Flush first, and Purge goes before Close. The tests should assert that destroying a port stopped by XOFF returns within about a second, and that the stuck block is dropped rather than sent later. They should assert the same prompt return for a full pty.